Rewriting fill and reflection parameters after an object is turned, and undoing those rewrites, needs to set one parameter's value by its line and position within a macro. Today a value can only be set by caption, which cannot point at one exact parameter. Any such write must also drop cached pictures, so stale renders are never painted.

Right now TMacro gives callers read-only access to lines through Line, which throws EListError for an index outside 0 to LineCount - 1. The only write path is SetParamValue, which matches a parameter by caption. The transform rewrite in TMacros::TransformParams records macro index, line index and 1-based parameter number in the undo stream. Replaying that record needs a way to set a value at an exact place. A caption lookup could hit the wrong parameter, or fail to find it.

I'll add a setter that takes a line index and a parameter index. It reuses Line for the line range check, so that error stays consistent. It throws EListError with SListIndexError for a parameter index below 0 or at or past Params.size(). It then stores the value and calls ClearPictureCache, because a changed value makes cached pictures stale. The undo writer stores parameter numbers 1-based, so the callers must convert to the 0-based index. Tests should pin down both out-of-range errors, the stored value, and that the cache is cleared.